Two kinds of file still don't play right. The first is an MP3 made by joining parts end to end, where a later part runs at a different sample rate (say 48 kHz after a 44.1 kHz part). That part should be timed at its own rate and should carry straight on from the first, with no clicks or cut samples at frame boundaries. The second is an AAC file with a damaged stretch the decoder cannot decode. That stretch should play as silence of the same length, so the rest of the file keeps its place and the whole length is heard.

Today the decoder takes each frame's position from its pts, rescaled onto a timeline counted at the file's first rate, m_inputRate. When there is no believable time it falls back to m_nextFeed. The frame's length, though, is nb_samples at whatever rate the frame actually has. For a later part at another rate, that length is probably treated as if it were timeline frames. The frame's end then disagrees with the next frame's start, and the difference is probably handled as an overlap to trim or a gap to skip. Either way a sample is cut or left silent at frame joins, and that shows up as a click in a steady tone. A damaged stretch is probably dropped: the frames after it jump ahead in time, the audio before the jump runs short of its length, and the file's own clock and the output part ways.

So acceptFrame should do its measuring on the timeline. It converts the frame's sample count with av_rescale between the frame's rate and m_inputRate, and takes the frame's end from its own time plus that converted length, not from a running sum. That way rounding cannot build up across frames. Converting from 48 kHz onto 44.1 kHz still leaves times a sample off one way or the other. I'll treat frames whose times fall within followOnToleranceFrames (2) of the expected position as following on, and feed them straight through without trimming or padding. A frame with an implausible rate is corruption in the middle of the stream, so the input ends there instead of handing garbage to the resampler.

A real gap gets silence in the last input's format, kept in m_silence. A long gap must not be built in memory all at once, so it is fed in pieces of silencePieceFrames. That means one decodeStep may not finish a frame, so acceptFrame returns false while the frame still waits for silence ahead of it. The frame stays in m_frame with m_framePending set, and decodeStep resumes acceptPendingFrame before it receives anything new. seek has to unref a pending frame and clear the flag, or stale audio would be fed after the jump. A change of input rate mid-stream probably also needs the old resampler drained before it is rebuilt.

In the tests I'll broaden the existing whole-play test and rename it, since it is no longer only about estimated lengths. It gets two new rows. One is the CBR chirp joined with a 2 s 48 kHz sine, which should total 8.0 s. The other is the chirp AAC with 10,000 bytes at offset 30,000 overwritten with noise, about a second of audio, which should still total 6.0 s.

Length alone won't catch a one-sample splice, so I'll add a separate test. It plays the joined file and scans the left channel of the 440 Hz part from 6.2 s to 7.9 s, clear of the join and the end. The largest step between neighbouring samples must stay under 1.3 times the tone's own steepest step, which is peak × 2π × 440 / rate. The peak must also stay above 0.05, so that a silent stretch can't pass the test.